Several lower-level routines (loading and saving the setup with port 0, opening a serial port, loading a script file) take the message-box sink and show their own error dialogs. That ties settings, serial and script code to the UI layer, and it makes them awkward to test or reuse. The goal is for these routines to report what went wrong, with message and detail, and leave the showing to the acquisition session, which decides how to present it. The messages users see stay the same.

Right now `AcquisitionSession` passes `messages_` down to `loadSetupAndPort`, `saveSetupAndPort`, `serial::openPort` and `script::loadScriptFile`, and each one shows its failures itself or through the settings routine it hands `boxes` to, and returns a bool. In `start()`, a port that stays closed has already shown "通信ポートがオープンできません！" before the session adds its channel line with `say`. A script failure has likewise already been shown before `start()` returns false. These routines now return `Status`, whose error carries the description and the detail, so the session has to do the showing.

At each call site I check the returned `Status` and call `showError(messages_, error)`. This keeps the order in `start()` as it is: the open-failure box first, then the channel number from `p.commPort()`, then `return false`. The script branch needs restructuring. It used to be one `&&` condition, and now it becomes a nested check that shows the error and returns false, but only when `setup_.scriptFromFile()` is set. `loadSettings` and `saveSettings` ignored the result before, and they still ignore it apart from showing the error. A missing setup file comes back as success, so it stays silent as before. I put the `Status` in an if-initializer so it doesn't leak into the surrounding scope.

Other callers of these functions, probably UI panels and tests, need the same treatment. One existing test already wraps its call through a `testing::shown` helper. Tests should pin down three things. The open-port error shows the fixed message with the port's reason as the detail. A refused setup value shows the load-failed message once. `start()` still says the failing port number after the box.